When ingest refuses a file in the inbox, the warning shows the file's path twice. It comes once as the prefix and again at the start of the reason, because the reason itself begins with the path. Each refused file should be named exactly once, so the warnings read cleanly.

In Take, when inbox.OpenFile fails or the read fails, a.refused is set to the `why` string as it comes back. That message probably starts with the file's full path, either as "path: ..." or as "path ...". The warning already prints inbox + "/" + name + ": not taken: " before the reason, so the path appears twice. The other reasons, the uid one and "changed while being read", carry no name and are fine.

I don't want to change what OpenFile reports, since other callers probably rely on a message that names the path. Instead I strip a leading inbox.PathOf(a.name) when it is followed by ": " or by a space. If neither matches, I leave the reason alone, so nothing is lost when a message is worded differently. The existing test over the linked, other-user and pipe files should also check that ": not taken: " is never followed by the inbox path.